The codebook CSV writer keeps private copies of two things other writers need as well. One is the text that joins a variable's value labels. The other is the quoting of CSV fields. The describe table's CSV has its own near-identical quoting routine, and the workbook's dictionary sheet wants the same value-label text laid out differently. These copies can drift apart, so the exports would stop agreeing with each other. The value-label text and the CSV quoting should each be defined once and shared, and the codebook's output should stay the same.

Right now the codebook file defines ValueLabelsText in its anonymous namespace. It joins numeric labels and then string labels as value=label, separated by "; ", with the labels and string values decoded from the encoding. The file also exports AppendCsvField, which quotes a field when it contains a comma, a quote, CR or LF, and doubles any embedded quotes. The describe CSV carries CsvField, which is the same logic returning a string. The workbook's dictionary sheet probably needs the label text with " = " and line breaks between entries.

I'm moving ValueLabelsText to the dictionary words module, next to MissingValuesText. It will take the equals and between strings as parameters, and the codebook will pass "=" and "; " so its output stays byte-for-byte the same. The numeric-then-string order stays, and so do NumberText and decoding. I'm not keeping a codebook-specific wrapper, because another wrapper would just mean another copy. The quoting moves into a shared delimited-field helper, and the codebook calls AppendCsvText. The cmath and limits includes go away since nothing here uses them any more. The format-traits header comes in alongside.

Since AppendCsvField was exported, any other callers and its header declaration need checking and updating. A test should pin the codebook row for a variable with both numeric and string labels, with labels containing commas, quotes and newlines, and check that it matches the old output exactly. It should also cover the empty case, where there are no labels and the field is empty.